The recent-files list has no row limit until someone remembers to set one afterwards. Until then it can grow without bound, and a limit set late drops rows that were already kept. The limit should be fixed when the list is made, so it holds from the very first row.

Right now RecentList starts with capacity_ at -1, meaning no limit, and setCapacity can change it at any point. When it is lowered, dropOldestBeyondCapacity throws out the oldest rows at once. RecentFiles passes setCapacity straight through, so whoever builds a RecentFiles has to make a second call. If that call is skipped, or comes after rows have been read in, the list is unbounded or gets trimmed late. I would rather have the limit as a constructor argument. RecentList takes an explicit int capacity that defaults to -1, so "no limit" is still available and existing default construction keeps compiling. RecentFiles takes a required capacity before hooks. I drop setCapacity completely instead of keeping it beside the constructor, because a setter would bring back the late-trim path.

The callers that build RecentFiles and call setCapacity still need a look: each one must now pass the capacity to the constructor. RecentFiles probably passes it on to list_ in its initializer. A test should check three things. With a positive capacity, adding past it drops the row added longest ago. With the default -1, nothing is ever dropped. A capacity of 0 probably keeps no rows at all.